When an update of a per-user bundle install is interrupted partway, for example by a kill or a power cut, its half-written files stay in the install directory indefinitely: partial downloads, half-unpacked trees, and old or temporary links. A later start should clear out what a dead update left behind. It must leave alone the files of an update that another session is still running, and the files that install.sh places there itself.

Today settle_after_start returns early for anything that is not a Bundle install. Otherwise it only looks at the marker file to finish switching to a new version. Nothing ever removes the per-process temporaries an update creates, whose names end in the updating process's pid: ".download-<version>-<pid>.tar.gz", ".update-<version>-<pid>", ".old-<version>-<pid>" and ".current-update-<pid>". A crash mid-update therefore leaves them forever. I'll add a sweep at the start of settle_after_start. It looks only at names with those four prefixes. It strips ".tar.gz" if present, parses the pid after the last dash, and skips the entry if parsing fails or the pid is not positive. It also skips the entry if that process still exists, which means kill(pid, 0) succeeds or fails with EPERM. Everything else goes through remove_all, and errors are ignored. Checking liveness rather than deleting everything matters because another session of the same user may be updating at the same moment. Entries like ".install-0.1.4-1" don't match any prefix, so they stay.

The test needs a pid that is certainly dead. I'll fork a child that exits at once and waitpid it, so it is reaped. Then I seed dead-pid download and update entries, a download stamped with our own live pid, and an install.sh directory. After settle_after_start, the tree must hold exactly the live download, the install directory, 0.1.4, and current -> 0.1.4. This needs sys/wait.h and unistd.h in the test.